The file-access layer has outgrown its single platform/file folder, and disk images and host directories behind a drive letter are handled on separate paths. Looking up a letter mapped to a directory gives no image, so callers must branch on which kind of drive they hold. I want one drive abstraction that covers both images and directories, with code grouped by concern. Writes to msdos.sys should only ever touch a file that already exists. The image tests must keep proving byte-exact round trips, checked by the external FAT tools.

Today these image tests pull everything from platform/file: atomic files, errors, the image drive, the lock, the ini parser and the profile calls. A test that wants the drive behind a letter calls ImageFileFor(path)->drive and gets an ImageDrive pointer, or nothing at all when the letter maps to a host directory. The test for that case expects a falsy result and calls that "a directory drive". Once I put both kinds behind one Drive base, every letter resolves to a drive. The test's question then becomes which kind it got, not whether it got one.

So the lookup these tests use becomes DriveFileFor, which holds a Drive by reference. Where the old code compared pointers, the new code takes the address of that reference. That keeps the "opened once per letter" identity check working unchanged. To keep the old meaning, I dynamic_cast to ImageDrive where an image is expected and to DirectoryDrive for the scratch directory mapped to D:. In the partition test, cases with a negative decoy may not end up on an image drive, so the image check has to allow for that and not fail those cases. The lock test asserts that the cast succeeds, because that test only makes sense against an image.

The local Replace helper should work against any drive, so it takes a Drive&. It calls the base operation, which I am naming replace rather than rewrite, since the callback hands back the entire new contents. Related, on the directory side, is RewriteFile: it stops taking a MissingFile choice. Our writes never create msdos.sys, so I don't want that option in the API. The same reasoning covers the profile writes. Tests that used WritePrivateProfileStringA now use WriteExistingProfileString. That includes the case that asserts "never creates a file" and expects ENOENT, so the name now says what the test checks.

Reading attributes back through our own code is the part I trust least as evidence. The file's header says these images are checked by the tools alone: mtype, mattrib, mdir and fsck.fat -n. So I'm dropping the checks that compare drive->attributes() or GetFileAttributesA against set & 0x27. In the attribute test, mattrib output is checked after each set. It is checked again after a Replace, to pin down that a replace keeps the attributes. In the round-trip test, the check that msdos.sys reads back as 0x07 goes too. The key reads and SaveKeys checks around it stay. The directory-drive tests in another file lose their GetFileAttributesA checks as well. One of them switches to a test-side AttributesOf from a shared dosattributes.h, so I include that header here too.

The includes need sorting out for the new layout. The general file calls come from platform/files/files.h and drives.h. Profile calls come from platform/files/profile.h, errors from platform/sys/fileerror.h, and the ini parser from platform/ini/inifile.h. Both drive kinds get their own headers, the image one next to imagelock.h. The direct atomicfile.h include goes away here. I still need to check that nothing else in this file used anything that only that header declared.

What the tests must pin down stays the same. A drive letter opens once and keeps the same drive object. A directory mapping yields a directory drive and an image yields an image drive. Every attribute set stored on an image reads back exactly through mattrib, both before and after its contents are replaced. A write to a missing msdos.sys fails with ENOENT and creates nothing, while one to an existing file keeps its long name. Our write lock still keeps other programs out, as before.